The string-utility tests have grown into many small test functions and tall case tables, one entry per line, with expected line lists spelled out as rows of QStringLiteral calls. The companion test files for durations, numbers and encodings are being tightened in the same way. This file should follow suit: fewer, denser tests that are quicker to read and review, with case tables that fit on a screen. Every behaviour checked today should still be checked, and the line-break neighbour checks should also cover the no-break space. No library behaviour changes.

The file has a separate test for reverseStr and another for reverseIntelStr. The second holds a single check: the returned string shares its data with the input. The reverseStr test lists its cases one per line, then makes two separate checks on a null input: not null, and empty. The invertcase test lists its cases one per line too. The linesToArray test keeps a full QStringList as the expected value of every case, which makes its rows long and noisy, and the nbsp and tab inputs each get a row of their own.

I want this file to read like the sibling test files, which are being merged into fewer tests with denser tables. For the reversal I fold the reverseIntelStr check into the reverseStr test and name that test after both facts. The constData comparison stays exactly as it is. The null check becomes one EXPECT_TRUE that requires both empty and not null. I accept that a failure there says less about which half broke, because the condition is short enough to read at a glance. The short cases go on one line. For invertcase I only regroup the rows and keep the sharp s, title-case and Deseret comments next to their cases, so the set of cases does not change.

For linesToArray I could keep QStringList in the struct and just pack the rows tighter. But the braces and QStringLiteral wrappers are what make the rows long. Instead I store the expected lines as one char16_t string joined with '|' and split it at compare time. That puts both sides in the same u"" form that q() already handles. Two edge cases need care. An empty expected string must map to an empty QStringList, not to a list holding one empty string, because that is what split would give. So I check for empty first and only split otherwise. This is sound because linesToArray drops empty lines, so a single expected empty line can never be a correct answer. Second, no input may contain '|', or the split would be ambiguous. None does. I should keep that in mind when adding cases later.

The separate tab and nbsp rows go away. Tab (\u0009) is already in the neighbours row, and I add \u00a0 to that row, on both the input and the expected side, so the no-break space is still shown to be an ordinary character and not a break. The row with \u0085, \u2029 and \u2028 around an x moves up next to the other break cases. The stream of the input text on failure stays, as do the null-input check and the check that the log is empty at the end.

Nothing outside this file needs to change for it. The helpers q() and test::logLines() are used as before. The sibling files have their own consolidation, and in one of them a "fresh table" check is dropped, but that is their concern.

What the tests must still pin down is this. Reversal works by UTF-16 unit while a surrogate pair stays together, and a lone surrogate counts as one unit. Reversing a null input gives an empty, non-null string. reverseIntelStr hands back the same data. invertcase uses full case mapping. linesToArray splits at CR LF, LF, VT, FF, NEL, LS and PS, drops empty lines, and treats every neighbouring code point, now including \u00a0, as text, all without writing to the log.